The launcher mishandles a ledger folder whose path has non-ASCII characters, such as Chinese folder names, when that path is given through TALLOVAR_LEDGER_DIR. On Windows the value arrives in the ANSI code page rather than UTF-8, so the launcher can look in the wrong folder. The folder from the environment, the remembered folder file, and the default should all reach the launcher as correct UTF-8. If the start fails unexpectedly, the user should see a message, not a silent exit. The launcher's tests should also stop changing the process environment.

LauncherLedgerFolder currently calls std::getenv("TALLOVAR_LEDGER_DIR") itself. If that gives a non-empty value, the function returns it. Otherwise it returns the first line of the remembered file, with a trailing '\r' stripped and an empty line skipped. If neither gives a folder, it returns defaultFolder. The remembered file and the folder are opened through fs::u8path, so the code expects UTF-8 throughout. On Windows, getenv answers in the ANSI code page, so a path like one under 账本 is mangled before it reaches u8path.

I could convert inside LauncherLedgerFolder, but that would put Windows-specific wide-character calls into portable code. Instead, I'll have the caller supply everything. A small struct will carry the chosen folder, the remembered file and the fallback. Launch and LauncherLedgerFolder will take that struct, and an empty chosen folder means "not set", as the old `*chosen` check did. WinMain will read TALLOVAR_LEDGER_DIR with _wgetenv and convert it with Utf8FromWide. It will build the remembered file path from APPDATA the same way, so the program_settings include can go; RememberedFolderPath probably does not give UTF-8. That path must stay the file that tallovar-admin setup writes, so I'll note the link in a comment. Launch might still throw, for example on a path conversion, so I'll wrap it and tell the user through Tell before returning 1.

The tests no longer need setenv or unsetenv, which MSVC lacks anyway, or the <cstdlib> include. They should pin down the order: default when no file exists, default for an empty first line, the first line with '\r' stripped when the file has lines, and the chosen folder winning over the file. The Launch cases just pass an empty chosen folder.